The scan-snapshot tools (scandump, phystate) each carry their own copy of the same command-line parsing for the NIC unit (-b) and BAR0 access (-N). Any fix or tweak has to be made twice. The parsing should live in one place while each tool keeps its own usage text.

Today scandump and phystate each run an identical getopt loop over "b:N". It sets opterr to 0, parses -b as a decimal unit with strtol, and sets mapped on -N. On anything else it prints the tool's usage line to stderr and exits with 1. The only difference between them is that usage string. I want one inline helper in the shared header that both tools already include, next to scan_open. It takes argc, argv, the usage text, and pointers to unit and mapped. A table-driven or struct-returning parser would be more machinery than two flags need. Passing the usage string in keeps each tool's message exactly as it is now. The helper writes it with fputs, and since the strings carry no format specifiers, the output stays the same as with fprintf.

The header now needs unistd.h, cstdio and cstdlib. The tools can drop unistd.h and cstdlib because they get those through the header. scandump's usage line still omits -N, so I'll leave a comment saying so rather than change its output. A test should check four things for both tools: -b3 selects unit 3, -N sets mapped, the defaults stay unit 0 and unmapped, and an unknown option prints that tool's usage on stderr with exit status 1.